The assembler's translation logic lives inside the dialog class, so it cannot be driven or tested without a widget. The MOVE mode words (ABS, REL, COORD, RELCOORD) and the RFS mode words (START, STOP, STATUS) are each written out twice: once as if-chains in the assembler and once as private arrays in the disassembler. The two lists can drift apart. I want the engine usable on its own behind a thin dialog, and one shared definition of these words for both directions. Source that assembles today, including the single-digit forms such as "0" for ABS, must still assemble the same way.

Today `Translate` treats most keyword-valued type operands the same way. A static `QHash<int, Keyword>` maps the kind (condition, CALC, CALCX, CALCxx, CALCV, CLE) to a mnemonic table and an error message, and `FindKeyword` returns the index. `TypeMoveMode` and `TypeRfsMode` are the exceptions. They compare `op` against hard-coded strings, and each string is paired with a single digit: "ABS" or "0", and so on. The disassembler carries its own `MoveModes` and `RfsModes` arrays. That makes three places that must agree on spelling and order, and nothing ties them to the shared tables in Globals.

The fix is to give move and RFS modes their own tables, `MoveModeMnemonic` and `RfsModeMnemonic`, and send them through the same keyword path as the others. The one real difference is the digit spelling. So I add a `digits` flag to `Keyword` and a small `keywordIndex` wrapper. It tries `FindKeyword` first. Only on a miss, and only when the flag is set and the text is exactly one character, does it read that character as a digit. It accepts the digit when it lies in 0 to `KeywordCount(table) - 1`.

I could let every keyword kind accept a numeric value, or run the operand through `Evaluate`. That would quietly widen the syntax: "3" would become valid for CALC, and expressions would work for modes. I only want to keep what already worked.

The edge cases fall out of the bounds. "4" for a move mode and "3" for an RFS mode are rejected because the digit equals the count. "00" and "10" are longer than one character, so they miss as they did before. A single letter that is not a keyword gives a digit outside the range and returns -1. The error messages for the two modes stay word for word, so users see the same text. Both new entries set `digits` to true and the existing ones set it to false, so a bare "0" for JC or CALC still fails as before.

Other work goes with this. The engine moves out of the dialog into its own class, `AssemblerEngine`. The dialog keeps only forwarding methods and serves include files from open editor pages. This file's definitions get renamed to the engine. The local `isValidName`, `isNameStart` and `isNameChar` helpers go away in favour of a shared `IsValidName`, probably in Globals. I still need to check that its rule matches the one removed here: first character 'A'-'Z' or '_', then 'A'-'Z', '0'-'9' or '_'. On the disassembler side, `InstructionWriter` builds a per-kind table from the same mnemonic arrays. It must keep each of its existing messages, including "cmd" for an out-of-range move mode.

The tests should pin the tables. `FindKeyword` should map RELCOORD to 3 and STATUS to 2. Each mode table's `KeywordCount` should equal its named code count, `MoveMode::Count` and `RfsMode::Count`. Named codes like `MoveMode::Coord` and `RfsMode::Stop` should index to the expected words. On the assembler side, a test should check that "ABS" and "0" both give Type 0 and that "RELCOORD" gives 3. It should also check that "4" fails with the move-mode message, and that a bare digit is still rejected for a CALC operand.